When a bag's first tag is being made and the process stops before the directory names it, the next open reports the file as damaged ("Tagverzeichnis ohne Tags in einer Datei mit Tags"). Such a file should open as the empty bag it still is. A real loss of tags should still be reported.

Right now CdxBag::Open loads the directory and raises Damaged whenever there are no tags and RefreshSize() is larger than cdx::kHeaderSize + kBlock. The idea is that an empty bag holds only its header and the directory's root, so anything beyond that must be tags that went missing. That breaks once a first tag is written into a bag before the directory names it. A stop in that window leaves blocks past the root with a directory that is still empty, and those blocks never were a named tag. Naming a tag in the directory raises the store's counter. So counter() equal to 0 means no change ever completed in the file, and the extra space can only be an unfinished first tag. I add `counter() != 0` to the condition instead of trying to inspect the trailing blocks. The counter already records whether any change was committed, and reading the blocks would need guesses about half-written data.

The edge cases both need to keep their current behaviour. An empty bag with a nonzero counter and extra size is a genuine loss and must still raise. A file of exactly header plus root opens as before. The tests should pin down three cases. First, a file with counter 0 and trailing blocks opens with no tags and without Damaged. Second, the same layout with a raised counter still raises. Third, an ordinary empty bag is unaffected. It still needs a check whether writes other than naming a tag can raise the counter, because that would make the test less exact than the comment claims.